Writing a whole file and turning a failure into the user-facing French message currently lives next to the iCalendar and place-text code, even though the windows and the companion both use it. The file-writing helper also offers a second, callback-based form that no longer seems to earn its keep. The aim is one simple way to write bytes safely, with the message in the same place, so callers do not need the calendar code to save a file.

Today the safe-write unit has two entry points. One takes a `std::function<bool(QIODevice&)>` fill callback that writes into an open `QSaveFile`. The other, taking a `QByteArray`, just forwards to it with a lambda that checks `write` returns the full size. `writeWhole`, which wraps the byte version and builds the translated "Impossible d'écrire le fichier « %1 » : %2" message, sits in the ical unit. So any window that exports a PNG or SVG has to include ical.h to write it. The callback form was meant for QPdfWriter, QSvgGenerator and friends, but the painting exporters now produce bytes. The callback overload probably has no users left, though I should confirm that across the project before I drop it.

My plan is to fold the byte write straight into the single `writeFileSafely`. I keep the ordering exactly as it is: a short write, a device error, a failed flush, or an error after the flush each call `fail()` before `commit`. This matters because a full disk may show up only at the flush. Then I move `writeWhole` here unchanged, adding the QCoreApplication include, and drop the functional and QIODevice declarations from the header. The ical header and its source lose their copy, and the export header comment should point to safe_write.h. Other files that call `writeWhole` will need their includes checked. A test should check three things: a successful write returns an empty string and produces the exact bytes; writing into a missing directory gives the message naming the path; and a failed write leaves the old file intact.